The test helpers that build reference tag records and do the textbook hand calculations are full of bare numeric codes such as 1349, 1352, 1358, 1123 and 1374 for fluid equation, condition, property, meter type, calculation mode and sizing parameter. A reader can't tell what "Fluid_Equation < 1352" or "Meter_Type = 1374" means without looking the number up, and a wrong digit would go unnoticed. I want these helpers to say which fluid, meter, mode or parameter they mean by name. The computed values and the records built must stay exactly the same.

This file holds the reference side of the tests. `IsSg`, `GasMw`, `FlowingDensity`, `BaseDensity` and `TextbookFlow` recompute densities and flows by hand. `CustomLiquidTag` and `CriticalGasTag` build starting records. Every one of them branches on, or assigns, raw integers. `IsSg` checks for 1349. `GasMw` treats 1357 as a molecular weight input and otherwise scales by `kMwAir`. The density helpers treat any `Fluid_Equation` below 1352 as liquid and take 1358 as a direct gas density. `TextbookFlow` returns mass flow for 1346 or 1353 and picks base density for conditions 1347 or 1354. The two tag builders assign 1360, 1123, 1120, 1124, 1122, 1374, 1353, 1355 and 1357.

Nothing computes wrongly today. The problem is that the meaning lives only in the number. The other test files I'm touching at the same time read the same fields through named codes, such as `Code(FluidProperty::GasDensity)` and `Code(CalcMode::CriticalDrop)`. I'll use that same form here so the hand calculations read in the same words as the code they check. The mapping follows from how the numbers are used. 1349 is the liquid specific gravity property and 1357 the gas molecular weight. 1358 is gas density and 1352 is gas volume, the first gas equation. 1346 and 1353 are liquid and gas mass, and 1347 and 1354 are liquid base temperature and gas base. 1355 is gas flowing. 1360 is the custom orifice and 1374 the critical thick orifice. 1123 and 1124 are the meter and critical drop modes, and 1120 and 1122 are the bore and flow sizing parameters. I still need to check each enumerator's value against its number rather than trust the naming.

I'd rather keep the helper that turns an enumerator into the stored integer than switch the record fields to the enum type. `TagRecord` stores plain integers, and `SetFluid` takes `int32_t` arguments. Changing those types would spread well beyond this file. Local constants in this file's anonymous namespace would repeat what the shared names already say, and they could drift away from them.

The one spot that needs care is the ordering test `Fluid_Equation < 1352`. It depends on every liquid equation code being numerically below the gas volume code. As long as `Code(FluidEquation::GasVolume)` yields 1352 as a comparable integer, the liquid/gas split in `FlowingDensity`, `BaseDensity` and `TextbookFlow` is unchanged. A plain cast of a scoped enum would keep that ordering. A helper that returned something non-arithmetic would not, so I need to confirm the helper's return type. The longer names push some lines past the width, so I'll wrap them, keeping each condition's grouping as it is now. `SetFluid`'s body, around line 107, probably still takes raw values from its callers. Those call sites need a look for the same treatment.

The other test files, for critical gas sizing, input checks, dispatch and the main form, are getting the same substitution at the same time. I'll finish all of them together so no file mixes bare numbers with named codes. Any `Meter_Type` values still compared as bare numbers elsewhere, like the thick and square-edged critical orifices, should follow.

Because this is a pure renaming, the existing tests are the check. Every expectation that depends on `TextbookFlow`, the densities or the two tag builders must pass with the same tolerances as before. It would also help to pin the mapping once with a small check, or static assertions, that each named code used here equals its old number, including that every liquid equation falls below `GasVolume`. Then a renumbering of the enum would show up as one clear failure instead of drifting hand calculations.